ResumeNext treats any exception as a failed step today. A bad_alloc, an out_of_range or a logic error therefore gets reported as "step failed", and the run carries on. Only the engine's own Error should count as a failed step. Programming faults should reach the run's caller, which reports them, so that bugs are not hidden.

Right now the Run wrapper in ResumeNext catches two kinds of exception. For the engine's Error it keeps number, description and missing_path. For anything else derived from std::exception it calls Keep(-1, e.what()), and then it returns false either way. So an out-of-range index or an allocation failure looks just like a missing folder or a failed save. The object layer raises Error for every failure it expects, so the std::exception branch only ever catches real faults. I am dropping that branch, and the <exception> include with it. I am not mapping those faults to a special number, because they should not be kept at all. The header comment needs to state the policy.

Once this is in, the caller of the run has to handle what escapes. That probably needs a look to confirm that it reports the fault rather than crashing silently. A test should check three things. An Error makes Run return false and keeps the description. std::out_of_range and std::bad_alloc pass through Run unchanged.